The multilayer BLAKE3 walk takes its chunk count from the worker pool's thread count, so its result depends on the pool it runs on. There is no way to get the walk for a given chunk count on a pool of another size, which tests and callers with a different number of threads need. Each layer also derives every chunk seed one after another on the calling thread before any walking starts, and every pool worker is handed each job even when it has no group to walk. The wanted outcome is a walk whose chunk count is chosen by the caller and whose result depends on that count alone. Layers should start walking sooner, and only workers with work should be woken.

Right now `execute_multilayer_blake3_on` sets `chunks = pool.thread_count()`. Before each layer it calls a free `derive_chunk_seeds(prev, work)`, which hashes prev ‖ LE64(j) ‖ label for every chunk j in a single loop on the calling thread. Then `run_chunk_walks` injects `walk_chunk_task` into the pool with no task count. Each worker is called with its index, and any worker whose index is at or past `groups.count` simply returns. So the output is bound to the pool size, and a pool with many more threads than groups still runs a task on each of them.

I want a separate entry point that takes the chunk count explicitly. The existing `_on` function stays as a thin wrapper that passes `pool.thread_count()`, so its results do not move. I clamp the count to at least 1, because `steps / chunks` divides by it. The header already describes the new function as giving a result that depends on the chunk count and never on the pool. The worker pool side now wakes only the workers named by a job's task count. So `inject_and_wait` gains a `work.groups.count` argument, and the early return in `walk_chunk_task` is no longer needed: only workers that have a group receive a task. I still need to check that every other caller of `inject_and_wait` is updated to the new signature.

For the seeds, I could keep the serial loop or run it as a separate pool job. A separate job costs another wake-and-wait round trip per layer. A better fit is to make seed derivation a member of `LayerWork` over a range, first .. first + count − 1, and have each worker derive its own group's seeds right before walking them. The groups are disjoint, so each worker writes its own slots of `seeds` and no synchronisation is needed. The layer's starting chain value reaches the workers through a `prev` pointer that is set before each layer's job. `prev` lives across the whole layer loop, and `inject_and_wait` returns only after every task has finished, so the pointer stays valid while workers read it. The outer `DeadStackWipe` only covers the calling thread. Since the hashing now runs on worker stacks, the member function carries its own wipe.

Edge cases: a single chunk, or a pool that is busy with another call, goes through `walk_chunks_here`. That path no longer gets seeds from anywhere else, so it has to derive seeds for 0 .. size itself. The header's new wording says such a call walks on its own thread with the same results, and that rests on this. On the pool path the seed derivation sits inside the existing try block, and `walking` already equals `first` at that point. A failure while deriving therefore lands in the slot of the group's first chunk and is rethrown in chunk order, like a walk failure. The last group may be short, and `count` is already clipped by `results.size() - first`, so seed derivation uses the same bound.

Because each worker derives its seeds before walking, seed hashing now overlaps across groups instead of running ahead of all of them. The seed bytes are unchanged, so every chunk walk, and therefore the layer digest, should come out identical.

Tests should pin the following down. The chunk-count entry point with `pool.thread_count()` chunks must equal the `_on` result. The same chunk count on pools of different sizes, including pools far larger than the CPU count, must give the same result. A count of 0 must behave like 1. The result must match a reference model computed with that chunk count. The calling-thread fallback must agree with the pool path. A failure in some chunk must still surface as the lowest failing chunk's exception.